Saving an export over an existing file that has other names (hard links) currently replaces the file under the chosen name. The other names keep pointing at the old contents, so what the user thought was one file quietly becomes two different files. The save should refuse in that case, keep every name unchanged, and leave a log entry that says hard links were the reason.

The export probably writes to a temporary file in the target folder and then renames it over the target. A rename gives the target name a new inode, while any other hard link still holds the old one, so the two names drift apart without anyone noticing. The cheap fix is to check st_nlink on the existing file before replacing it and to refuse when it is greater than one. I would not write into the existing inode in place, because that gives up the atomic replace the save relies on. The same check is also a natural place to open the target for writing without truncating it, which answers the permission question directly. The error text should say how many other names there are and mention "hard links".

In the existing test, which expects every failed save to report its kind and leave each file as it was, I add a second name for plain-file with link() before the loop. I also add a summary export straight to plain-file, which must fail with the usual "NOT saved" alert plus the path. After the loop the folder must list plain-file, second-name and meetstaat.xlsx, and plain-file must still hold kOldBytes. The last DebugLog entry must contain "hard links". The existing checks stay as they are: no process window is left open and no Excel handle outlives its workbook.